The preview tool can write its scan as a CSV table, an SVG plot and a multi-frame XYZ file, but each of these covers only one part of the result. Someone who wants to look at the plot, the molecule at each point and the table together has to open three files in three programs. I'd like the preview tool to offer the same single-page HTML report (--html FILE) that kintrel-profile is getting. It should be listed in the help, and it should be checked against the other output paths like the rest.

Today run_checked in the preview tool checks the --csv, --svg and --xyz paths against each other and against the input structure path through check_output_paths. It then prepares each requested file through files.prepare and prints profile::format_table(shown). The profile tool is getting an html_path in ProfileFileOptions, a kHtml entry in the option table and calls to build_html. Since the preview tool seems to share the same outputs settings, html_path is probably already filled in here. What's missing is reading it and listing kHtml on preview_page.

I'll add kHtml to the preview page's option list, next to the other file outputs. I'll add "--html" to the check_output_paths list, so a clash with another output or with the structure file is caught before any work starts. Then I'll prepare the file with profile::build_html(frames, shown, highest), placed right after the XYZ output. The frames and the shown rows are the same data build_xyz gets. highest is probably the marked peak point, the way the profile tool passes tsPoint, so the page can highlight it as the SVG does. I'm reusing the shared builder rather than writing a preview-specific page so the two tools' reports stay the same. I still need to confirm that build_html has an overload for this frames type and that highest has the type it expects.

Tests should pin down a few things. Passing --html with a path writes one HTML file through the same prepare path as the other outputs. Reusing the structure path, or the path of another output, for --html is rejected. Leaving --html out writes nothing extra. The preview help text lists the option.